The EGL offscreen-context code no longer matches the project's formatting. Several early-return failure checks in platform::openOffscreen sit on one line that runs past the column limit. The eglGetPlatformDisplayEXT call in openDisplay is wrapped differently from how the formatter wraps it. As a result, running the formatter over the file produces churn, and a formatting check would flag the file. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour, messages and control flow must stay exactly the same.

Right now openDisplay asks for the platform display through getPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and nullptr. The arguments are split across two lines and aligned under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the call on one continuation line. In openOffscreen, three guards put the condition and the `return fail(why, "...")` on a single line. These are the eglBindAPI(EGL_OPENGL_API) check, the request.colourIndex check and the `chosen < 0` check after closestFormat. With their long messages, those lines exceed the column limit. Other guards in the same function, such as the one reporting no pbuffer configuration, already put the return on its own indented line, so the file is inconsistent with itself.

The fix is purely a reflow. I move each long return onto its own line under its `if`, which matches the existing guards. I also rewrap the getPlatformDisplay call the way the formatter does. I won't add braces or restructure the checks, because nothing else in the function uses braces for single-statement guards and the aim is zero semantic difference. The error strings must stay byte-identical, since callers probably surface them through `why`. That also means I can't split or shorten them to fit the limit.

Nothing else has to change in this file. Whether other files need the same treatment is worth a look, though, and probably comes from the same formatter run. No new test is needed for behaviour. The meaningful check is that the formatter reports no changes for this file and that the existing offscreen tests, including the failure messages they may compare against, still pass unchanged.